Computing link geometry and storing variable extremes is slower than it should be on mid-sized networks. Today a network with only a few thousand links is handled in one large chunk on the calling thread, so it gets no help from the worker threads, and the first pass over the nodes waits on memory for each record. Networks of that size should scale about as well per link as large ones. Very small networks must not get slower from thread start-up cost. The output, including the link-ordered list of zero-length links, must stay identical.

In ComputeLinkGeometry the first loop walks Nodos from 1 to nodes and copies the HasXY mark into placed. Each step touches a separate record, and once the node array outgrows the caches every step waits on a miss. Because the mark sits in a node's first cache line, I plan to prefetch the record 16 ahead with PrefetchRecord(Nodos, i + 16, 1). Fetching one line per record is enough. Reading past nodes should only be a hint, but I still need to check that PrefetchRecord never dereferences past the end. The links are then cut into chunks of PerChunk, currently 4096, and Parallel::ForChunks is always called with 3.

The chunk size is the main thing to fix. At 4096, a network of a few thousand links fills a single chunk and gets no parallelism, while it is already large enough to miss the caches. I will halve it to 2048 so that mid-sized networks split across the threads. With more networks now producing two chunks, I want one or two chunks to stay on the calling thread. I will pass 0 instead of 3 when chunks is 2 or fewer, and fix the comment to say that starting a thread costs more than it saves. I still need to confirm that ForChunks treats 0 as "run inline". StoreExtremes uses the same 4096 chunking for its per-chunk lo/hi arrays, so I will lower it to 2048 too and keep the two consistent. More chunks there only means more small arrays to merge.

The results must not depend on the chunking. zeroLengths is indexed by chunk and joined in chunk order, so the zero-length list stays in link order. A test should check, for link counts of 0, 1, 2048, 2049, 4096 and 6145, that geometry, the zero-length list and the extremes match a single-chunk reference.